The application's own windows and Qt's built-in dialogs, such as the file dialog, show text in different font families, so the UI looks inconsistent. One font family should be used everywhere, including in the Kennzahlen dialog's table, and a test should guard this.

In the test, clicking KennzahlenBtn opens TKennzahlenDlg, and the test checks only that the dialog is visible and titled "Kennzahlen" before comparing its table rows. Nothing checks fonts. The mismatch probably comes from the application setting a font on its own widgets or stylesheet rather than once for the whole application, so Qt's dialogs fall back to a different default. The fix belongs in that startup or font-setup code, which still needs a look. I would rather set the family once for the whole application than add more per-widget overrides, so every dialog inherits it.

In the test I compare resolved families through QFontInfo and not the requested QFont families, because a requested family may not be installed and substitution is what the user actually sees. A freshly built QFileDialog shows what Qt's own dialogs get. dlg->Tabelle shows what the app's widgets get. The test should pin down that the two resolved families are equal, right after the dialog opens.